When the panel shows a document or another dialog of the tree instead of the product grid, the "no row chosen" check and the grid row commands should still judge the chosen rows by the grid's own dialog. Today they misjudge whether a row is chosen.

Right now the only way to count a dialog element's stored values is GetDialogItemCount. It always asks the container's GetDialogDataCount for app().CurrentProductIndex and app().CurrentDialogID. GetContainerValue, by contrast, already takes an explicit product and dialog. The grid logic needs to read the "Value" and "Caption" lists of the grid's own dialog, meaning MainDialogID when that is set. The current dialog may be some other dialog or a document shown in the grid's place, so the present function can't do this.

I'll add GetContainerValueCount, which takes product, dialog, element and name, and declare it in the header next to GetContainerValue. I'll reduce GetDialogItemCount to a wrapper over it so the two can't drift apart. The behaviour stays as it is: 0 when DialogContainer is nothing or when the call fails, otherwise the returned integer. In the grid code I'll read the chosen rows from the container and stop depending on the visible grid.

A test should pin down the following:
- The count for an explicit dialog is correct while CurrentDialogID points at a different dialog.
- 0 comes back without a container.
- GetDialogItemCount still returns the same count as before.